When Almanoria starts on a database that cannot be written, for example a read-only file, the days-until values cannot be stored. The start carries on without a word. The user is not told that nothing they change will be saved, or that the stored days-until may be stale. The start should show one warning box with the database engine's reason before the main window loads, and then go on normally. The days-until shown should still be correct for today.

Today the startup tests replace `recomputeDaysTil` with a hook that only counts calls and returns nothing. Startup therefore has no way to learn that storing the days until failed. Elsewhere `SetDaysTil` is gaining a handler that keeps the first error raised while writing, and the counted values are kept in memory for the readers. What is still missing is passing that failure up to the start and telling the user about it. So I am changing the hook to return an optional `vb::RuntimeError`, empty when the store went through. A hook that returns the failure keeps the startup sequence testable without a real read-only file. Having startup read back some global failure state would be less direct.

On a failure, startup should call the new `msgDatabaseNotWritable` with the engine's description. That box is OK-only with an exclamation, titled with the product name. It says changes cannot be saved, the stored days until may be out of date, and the ones shown are counted for today. It has to come before `loadMainWindow`, so the user reads it before working. A failed store is not a reason to stop, so the start goes on and the main window loads once. An empty optional must show no box, which the default fixture hook now returns explicitly.

The test makes the hook return error 3027, "Cannot update. Database or object is read-only." It records how many message boxes exist when the main window loads, and expects exactly one then. It also checks there is still exactly one box overall. It then pins the full prompt text, including the appended reason and the `\r\n`, plus the style `vbOKOnly + vbExclamation` and the title "Almanoria". First it checks that `runMain` returns false and that the main window loaded once.